When the instrument list waits for an analyser's thread that is dialling a modem line, the dial dialog appears in front of the list, but its Storno does not respond to clicks or keys until the wait ends. The user must be able to cancel the dial during the wait, as they can outside it.

Today WaitUnderDialog, once a wait has outlasted its quiet part, runs a local QEventLoop with ExcludeUserInputEvents. Painting, timers and the threads' messages keep going, but every mouse and key event is held back. That was meant to stop the user poking at windows behind the wait dialog. It also blocks the one window that has to take input: the dial dialog that the awaited thread raises above everything. Its Storno click never arrives, so the dial cannot be cancelled from inside the wait.

I could filter input myself and pass through only what is aimed at that dialog. But the comment does not describe the wait dialog as application-modal, so I need to confirm that it already keeps input from the other windows. A dialog raised above it should still get its input. So I plan to run the loop with plain exec() and update the comment to match. One thing I still need to confirm is that re-entrant input handlers cannot break `look` or the deadline. The tests should pin down two things on a real window manager. First, that the dial dialog is active and stacked above the list. Second, that the pointer's Storno lands while the wait is still running and cancels the dial. The fixture also deletes any dial dialog a failed test leaves behind, so one test's dialog is not picked up by the next.